The comment above InFront explains the wait for a window to settle in front, but its account of the failure is muddled and partly wrong about what happens. It should state the real sequence under Wine, so that readers understand why the wait is needed and do not shorten it.

InFront pumps until SettledInFront holds, and the comment above it says why: Wine moves the foreground right away, but the window's thread asks X for the focus only when it handles the activation, and that request goes out only when the thread next waits. The current text runs the steps together. It says a key pressed early "gets a window whose X focus request the late one overrides", which is hard to follow, and it never says why Wine ends up giving the foreground to the desktop.

I am only rewriting the comment. Nothing in the code changes. The new text has to set out the order of events: the key brings the home screen, and X then gives the focus to the late request. Wine sees a window of its own lose the X focus to a window of another process, so it gives the foreground to the desktop. I avoid claiming anything about timings. No test is needed for a comment-only change.